The window has no way to ask for the slower weak-signal decoding, so users who want the extra decode candidates cannot get them from the window. Add an "Extended decoding" checkbox next to "Start analysis" that remembers its setting between starts. While an analysis or an example-data download is running, it must be locked in the same way as the start button.

The shell builds a row of actions: "Start analysis", "Cancel", the results button and "Install example data…". The example-download tests check idle and busy states through controls_idle and explicit checks on the buttons. A new checkbox that changes how the next analysis decodes must not be toggled in the middle of an action. The simplest rule is that it follows the start button exactly. I plan to route both through one helper, _set_start_controls_enabled, so they cannot drift apart. Scattering separate setEnabled calls at each place the start button changes is the pattern the current code suggests, and it would miss a path sooner or later. The box reads its initial state from analysis_options(settings_) and saves on toggle, so it persists without a window close.

In this example-download test I extend controls_idle to require the box to be enabled. That check covers every idle ending, including errors and cancellation. I also assert the box is disabled while the download runs, next to the existing checks on the start and example buttons. That needs the QCheckBox include. The run tests mirror this around an analysis. The settings parsing is probably strict ("True" reads as false), and the window test pins that down.